Narrow, tall pictures such as font glyphs need to live on the same texture page as the other small pictures, kept in strips of their own rather than mixed into the rows of squarer pictures. Each one must still draw as a single quad at its place. Text is drawn constantly, so every extra page, bind or quad for glyphs costs time in every frame.

The existing Blit test already shows small pictures sharing a page. After the large picture is freed, a 5×5 picture lands on page 1 at pageX 0. A 3×16 glyph is the awkward case. Placed among 5-high pictures it would probably waste most of a tall row, and giving it a page of its own would waste far more. So narrow pictures get a separate strip layout within the shared page, and the page allocator and the blit path in the video code have to handle that layout. I also want the benchmark to count binds and quads per frame, so the effect shows up on real screens.

The test should pin down four things for the thin glyph. Its layout is 2, the strip layout. It shares page 1 with the 5×5 picture. Its blit issues exactly the four Vertex2i corners of one 3×16 quad, so I clear the recorded GL calls just before it. Once it is freed, VideoPagesInUse still reports one page, which shows that freeing the glyph did not release the page the 5×5 picture still uses.